In the result list, files found inside an archive show a broken name when the file column shows just the file name, or a relative path with no search base. A member such as "old.lzh{議事録/0412.txt}" comes out as only the tail after the last slash inside the braces. Users should see the archive's name followed by the member's path inside it.

FileText picks what goes in the file column. In its default mode, and in the relative mode when Display.TargetBaseLength is not positive, it passes record.FileName to FileNameOf, which seems to keep only what follows the last slash. For an archive member the name probably runs as the archive path followed by the inner path in braces, so the last slash falls inside the braces. The cell then loses the archive name and the opening brace. The record already carries ArchiveEnd, which marks where the archive's own path ends. So I split the name there, take the file name of the archive part only, and keep the rest whole. This goes in one small helper that both modes use.

I only trust ArchiveEnd when it is greater than zero and less than the length of FileName. In any other case I fall back to the plain FileNameOf, so ordinary files look the same as before. The full-path mode and the relative mode with a positive TargetBaseLength do not use FileNameOf and stay as they are. A test should check that name-only mode shows "old.lzh{議事録/0412.txt}" for a member, and that a normal file with an ArchiveEnd of zero still shows just its name.